When a journal's last run number is already the largest 64-bit value, beginning another run increments past it, so the number overflows. That can happen if the last-id record or a run file carries that number. A journal that reaches the limit should refuse new runs with a clear message instead. The message should say the numbers are used up, give the last one, and say that moving the journal folder away starts again at 1. Separately, an undo needs to append to and reread a run file it already has open and locked.

Today beginRun takes the larger of lastId() and the newest run file's id, then loops up to 100 attempts doing header.id = ++id and creating the file with O_EXCL. Nothing checks the bound. If either source reports the largest int64_t, the increment is signed overflow. Since ids are never reused, there is no number to wrap to. So I refuse the run: inside the loop, before incrementing, if id >= MostId I return a new code. I keep the check inside the loop because a collision on the last free number could otherwise step past the limit.

The code needs to be a negative int, kRunIdsUsedUp = -4, so it can't clash with any errno. That fits how kLockTimedOut already shares the return channel. JournalErrorText gets a case for it, naming MostId and telling the user to move the folder away. I'll update the beginRun comment to list this return.

For the undo, appendLine locks and unlocks around its own work. I'll split the body out as appendLineLocked, for a caller that already holds the flock, and have appendLine wrap it. I'll also add readOpenRun, which seeks to 0 and reads with readRun's bound, and have readRun use it.

Tests should cover two cases. First, last-id at the maximum gives kRunIdsUsedUp, and a writer reports that failure text. Second, a run file at MostId − 2 still yields MostId − 1 and then MostId, after which the next call is refused and runIds().back() is MostId.